The shopping list document in the lists directory is often shared between devices by a sync tool, and the app ignores that. A change written by another program goes unnoticed while a list is open, and closing the list rewrites the document anyway, so the other device's edits are lost. Sync tools also leave conflict copies beside the document (Syncthing's ".sync-conflict-…" and Nextcloud's "(conflicted copy …)" names), and these pile up unmerged. On a phone the app can be ended without ever closing the list. The app should follow outside edits, fold conflict copies back into the list, and write only real changes, including when it goes to the background.

Today the application manager writes the list in two places. closeList calls m_listDataModel.saveModel() unconditionally, and saveIfOpen does the same whenever the path matches the open list and the file exists. Neither checks whether the model changed or whether another program has rewritten the file since it was read. An unchanged list can therefore overwrite a newer version that a sync tool has just delivered. Nothing watches the lists directory, so the open list and the lists screen keep showing stale content. Conflict copies stay in the directory for good.

I want one component to own the decision of when to write. I will give the manager a ptListSync member built on &m_listDataModel. It has to be declared after the model so that it is constructed after it. The writes the manager does in closeList, in saveIfOpen and in the destructor now go through m_listSync.writeNow(). That path writes only when the list changed, instead of through saveModel directly. In the destructor, the write comes after the settings save and before releaseModel, so a pending edit still reaches disk. Routing every write through one place is better than adding modified checks at each saveModel call. The same component also has to detect outside writes, and it needs to know what the model last read or wrote.

A phone may kill the app without calling closeList or the destructor. So in initialize I will connect QGuiApplication::applicationStateChanged and write whenever the state is anything other than Qt::ApplicationActive. I will guard this with a qobject_cast so that the code still runs under a plain core application. initialize also connects filesChanged to a new followFiles slot and starts watching the lists path and listDocumentPath(). followFiles merges conflict copies first, then lets the open model follow its file (followFile reloads in place or merges with local edits), and finally refreshes the lists model.

Conflict copies get their own routine. It matches names against a strict pattern: the Syncthing form needs eight digits, six digits and a device word, and the Nextcloud form needs a parenthesised date and time. A file that only happens to start with "demo-list" is left alone. If the main document does not exist there is nothing to merge into, so the routine returns. If the list is open, the copy is merged into the open model and written through the sync component. If not, the routine loads a temporary ptListDataModel, merges into it, saves it and releases it. A copy goes to the trash only when both the merge and the write succeed. A copy that cannot be read, or a failed write, leaves the copy in place for the next try.

Several other files change with this. ptListDataModel needs isModified, followFile, mergeFile and a documentChanged signal. Its Record type moves out to a shared ptItemRecord, probably so that the merge code can use it. ptListDocument's reader becomes readFile. The header declares followFiles and mergeConflictCopies and includes ptListSync.h.

Tests should cover the following. Each conflict naming pattern is merged and then discarded, while names that do not match are untouched. A merge into a list that is not open writes the stored document. Closing an unchanged list does not rewrite a file that another program has since changed. An outside write to the open document shows up in the model. Losing the active state writes pending edits.